Storing a junk copy of a message needs the whole message in memory at once, plus a second copy with the terminator added, before anything reaches the disk. For a very large message that is a lot of memory for no reason. The copy should be written to the junk folder piece by piece as the message arrives. It must keep today's guarantees: a private temporary file, a flush and a no-replace move to the first free name, the same error texts, and nothing left behind in the folder when a step fails or the store is abandoned.

Today `WriteNewFile` does everything in one call. It makes a temporary file with `mkstemp` under `kIncomingPrefix` and writes the whole `data` string through `TFileLayer::Current().WriteAll`. It then runs `fsync` and `close` and loops over `name(i)`, trying `renameat2` with `RENAME_NOREPLACE` and falling back to `link` plus `unlink` when the file system answers `EINVAL` or `ENOSYS`. Once a name is taken it syncs the folder. Because the only input is one complete string, every caller has to hold the full file content first. The junk copy path builds the whole message text, then another string with the line end and the ".\r\n" appended.

The fix I want keeps all the careful placement logic and lets the content arrive in pieces. So I split the function into steps on an object that owns the state: the folder, the temporary path and the open descriptor. `Open` makes the temporary file. `Write` appends a piece. `Place` flushes, closes and moves the file to a free name with the same loop as before. `Discard` closes and unlinks whatever is still pending, and the destructor calls it, so an abandoned writer leaves nothing behind. `WriteNewFile` becomes Open, Write, Place on such an object. That keeps one copy of the rename and link logic and should keep existing callers' behaviour and error texts as they are. I could instead give `WriteNewFile` a callback that produces the data, but that turns the control flow around for a caller that receives pieces from a connection reader. An object the caller feeds fits that better.

There are several edge cases. `Place` has to hand the descriptor off before `fsync` and `close`, setting `FFd` to -1, so that a later `Discard` cannot close it twice. While reading the old code I notice that `fsync(fd) != 0 || close(fd) != 0` never closes the descriptor when `fsync` fails. In the new code I save errno, close, and then report. After a successful rename or link I clear `FTmp` before `SyncFolder`, so the destructor does not unlink a file that is now placed. If the folder sync fails, the placed path is removed as before. A failed `Write` discards at once, as the header promises. `Write` and `Place` on an object that is not open return an error instead of writing to -1. `Open` discards any previous temporary file first, so calling it again cannot leak one.

The streaming only pays off if callers change as well. The header needs the class declaration. The junk code needs a writer that buffers pieces up to a chunk size and hands them to the new file. It must track the byte count and the last byte, so the size check against `ListedSize` and the terminator rule stay the same without the text in memory. The journal size also has to be computed from those counts rather than from `data.size()`. The fetch side needs a sink interface so `FetchWhole` can pass pieces along instead of building `Text`. Callers of the old batch `Done(ok, text)` form probably need updating, and I still need to check them.

Error handling in the junk writer matters because its `Write` runs inside the connection read and must not throw. So failures get remembered and reported from `Finish`, and `Finish` discards the temporary file on every failure path.

Tests should pin down several things. `WriteNewFile` still produces the same file, name choice and errors. Several pieces written through the object end up as their concatenation. A `WriteAll` failure injected through `TFileLayer::SetCurrent` leaves no file with the incoming prefix. Destroying an object that was opened but never placed removes its temporary file. `Place` or `Write` before `Open` reports the "it is not open" error. On the junk side, a streamed copy should come out byte for byte like `StoreJunkCopy` of the same text, including the case where the last line lacks a line end.